A template script can allocate without bound inside the script engine, so a hostile or buggy template can exhaust the machine's memory. Each script run should have a memory cap that turns excess allocation into a script error, and tests should be able to set a smaller cap.

Today `CScriptHost::InitScriptHost` creates the Duktape heap with null allocator functions, so the engine uses its default allocator and nothing bounds what a script takes. A loop that doubles a string and keeps every copy grows until the process runs out of memory. I am giving the host its own allocate, reallocate and free functions, passed to `duk_create_heap` with `this` as udata. Each block carries its size in a header so frees and reallocs can adjust a running total. Requests that would pass the limit return null, and the engine reports that to the script as an error. The limit is a parameter of `InitScriptHost` with a default, so existing callers keep their behaviour. The limit checks subtract before comparing, which avoids overflow.

The test fixture needs its own `memoryLimit_` member, defaulting to the production constant, and `Run` passes it to `InitScriptHost`. A test can then lower it before a run. A test should show that a greedy script under a small cap ends with no output file and with the entry not run. It should also show that a modest script under the same cap still produces its result.